The console program flushes stdout after every echoed log line, so a run with many warning lines costs a system call per line. When a run stops, its reason only reaches stdout. I want the echo buffered, and a run-ending line also shown on stderr, after the progress before it.

Today CConsoleFrontEnd::OnLogLine writes each line with an LF and std::flush, which keeps progress and errors in order on a terminal. The price is one flush per line, and that adds up when a run produces many warnings. The engine is moving to a buffered log, which it probably keeps open and appends to. That gives a natural moment when lines have reached the log file, the end of a part or of the run. So I'll add a FlushEcho hook to IFrontEnd and let the console flush stdout there rather than after every line. I'll also give OnLogLine a bEndsRun flag, because a line that stops the run should reach stderr as well. A user watching only the error stream would otherwise miss why the run stopped.

Ordering is the edge case. The stderr copy must come after everything echoed before it, so PrintError first flushes m_streamOut. That also covers ReportUnlogged. The test front end has to record the stop lines separately. A test should check that only lines marked as ending the run land in that list. The default implementations stay no-ops.